Repairing a damaged PDF scans the whole file for object headers. A large file that is not read through one mapping is held in 64 KiB blocks, and each scan step asks for a 1 MiB view, which probably means copying bytes across blocks at every step. The scan should use the bytes as they are held wherever it can. It must also find every header, wherever a block boundary cuts it. A word that only begins with "obj" at a window's end, such as "objects", must not be taken as a header. Object framing should behave as it does now.

In scan(), each step asks input_.view for kScanWindow bytes plus up to kHeaderLookBack bytes before pos, and kScanWindow is 1 MiB. When the file is held in 64 KiB blocks, that view probably has to assemble a 1 MiB window for every step. The scan only needs some run of bytes to search, not a fixed amount. So I will take the step's bytes through input_.piece, which returns what lies together from pos - back without copying, capped at the window size. I am lowering that cap to 512 KiB. The catch is a step that starts just before the end of a held piece, where piece may return only a few bytes, or only the look-back. For that case I fall back to a short view of at least 4096 bytes past the look-back, so every step still moves forward by a useful amount. The existing check that the text reaches past the look-back stays after both calls, and a failed piece or view still ends the scan.

readObject also uses kScanWindow, as the cap for its doubling object window. I do not want framing to change with the scan step, so it gets its own cap at 1 MiB, the value it uses now. The "whole window without a keyword" exit and the doubling both move to that cap. kMaxObjectScan stays the limit for an object without its keyword.

Smaller, block-shaped windows make a second problem much more likely. If the "obj" the search finds ends exactly at the window's end, the next byte is unknown. It could be "objects" or any other word that merely begins with "obj". So when objAt + 3 equals rest.size() and the window does not reach the end of the file, I treat it like "no keyword found" and let the next step decide. Its look-back should bring the "N G " back into view, though I still need to check how far the next pos advances in that branch. At the file's end, "obj" really is the last thing in the file, so I keep the old behaviour there.

The test should build a file larger than 16 MiB, so that it is read in blocks. It should place a header at every offset up to 47 bytes before a 64 KiB boundary. It should also place "9 0 objects" with its "obj" ending a block. It then checks that the file is repaired, that the root is found, that each numbered object fetches with its text, and that object 9 keeps its real definition rather than the false one.